When a query over a table file fails because the file can't be read, can't be written or has the wrong fields, the SQL error only carries the table layer's own wording. The system error and the file that was refused are lost on the way through SQLite. Callers therefore can't say which file was refused or why in the program's words, and archive forms report just the table caption. The SQL error should carry that cause.

Today xConnect, takeSnapshot and xUpdate catch a DbError and pass only e.message() back to SQLite as a plain C string, through sqlite3_mprintf or setError. SQLITE_ERROR is returned, and whatever raises the SqlError later sees only the statement and SQLite's text. The systemError and the refused path inside the DbError are gone by then. SQLite's C boundary can't carry a C++ object, so I'll stash the caught DbError on the Owner as an optional `failure` at each of the three catch sites. Owner::fail(sql, why) then takes it out with std::exchange, so a stale cause can't leak into a later unrelated error, and throws a SqlError that carries the cause's systemError and a refused path. When no cause was stored, fail throws the plain SqlError as before.

Working out the refused path has edge cases. DbError::refused() wins when it is set. Otherwise I use object(), taking it as is if it is already absolute and joining it onto the owner's dir if not. That needs QFileInfo/QDir and the sql.h header for SqlError. The call sites that currently throw SqlError after a failed step or prepare need to go through Owner::fail, and that still needs a look. The SqlError constructor taking the system error and path also needs checking. A test should pin down that an unreadable table and a day table with the wrong fields each give a message naming the file and its reason.